When a copy made from the kept office template fails, and when it succeeds, the code that brings the template back for the next copy (or closes it when it does not come back whole) is written out twice and can drift apart. Releasing the merge's documents also discards the kept template handle without going through the normal drop path. Both paths should handle the template the same way, and its lifetime should follow one rule.

Right now `UseOpenOfficeCopy` has a `restored` lambda that returns `kept && m_kept->restore()`. It passes `OfficeHungError` through and turns any other `OfficeError` into false. Both the catch-all handler and the normal exit then repeat the same block: if restoring failed, clear `m_keepable` when the template was kept, and call `DropKeptTemplate`. I'll fold that block into the lambda, renamed to `bringBack`, so each path makes one call. The catch-all still rethrows afterwards, and a hung office still propagates straight out of the restore attempt. The condition stays exactly the same. When `kept` is false, `back` stays false, so `DropKeptTemplate` runs and `m_keepable` is left alone. When `kept` is true and restore fails, `m_keepable` is cleared as well.

`ReleaseDocuments` also calls `m_kept.reset()` directly. That probably forgets the template without closing it, and it bypasses `DropKeptTemplate`, so I'll remove it there. I still need to check that the kept template is closed through `DropKeptTemplate` or the destructor wherever the merge ends, so nothing stays open. Tests should cover three cases. A failed copy followed by a successful restore must leave the template usable for the next deferred copy. A failed restore must drop it and clear `m_keepable`. An `OfficeHungError` during restore must propagate unchanged.